When a scene file places a prefab instance, the rotation stored on its scene record is not reliably applied to that instance. Position and scale from the record already reach the instance, and rotation should work the same way. Without it, rotated prefabs in saved scenes load facing the wrong way.

The scene test places two instances of the same crate prefab through W::PrefabRecord. The first gets an X offset, and the second gets a negative Z position and a Y scale of 2. After Map::Load the test checks GetPosition on each instance and GetScale on the second, but it never sets or checks a rotation. So nothing covers whether a record's rotation field reaches the instance. The prefab-instancing path in the loader probably copies position and scale onto the instance and then either skips rotation or lets the prefab's own values overwrite it. That path still needs a look, and any loader fix belongs there, not in the test.

In the test I give the second record a Y rotation of 90. I then expect crates[1]->GetRotation().y to be near 90 and crates[0]->GetRotation().y to stay near 0, both within 0.01. I use a tolerance because the rotation may pass through a quaternion or matrix and come back inexact. The check on the unrotated first instance makes sure the rotation stays on its own instance and does not leak through the shared prefab to other instances.